The meddling conversion test helper launches corvane-cli on its own, using a hand-written posix_spawn sequence with stdin from /dev/null and stdout and stderr sent to a log file. This probably repeats launch logic that other tests need as well. The helper should start the tool through the project's common test launch path, so every test spawns the CLI the same way and the low-level spawn boilerplate lives in one place.

Right now ConvertMeddling does the spawn inline. It encodes the corvane-cli path, built from CORVANE_BIN_DIR, together with each argument into byte arrays, then builds an argv vector. It sets up posix_spawn file actions that open /dev/null for fd 0, open the log file for fd 1 with truncate and mode 0644, and dup fd 1 onto fd 2. It calls posix_spawn with the global environ and returns an empty Meddled if the spawn fails. That block is the only reason the file includes fcntl.h and spawn.h and declares extern environ. I'm fairly sure a shared helper, test::StartTool, already exists or is being added for this purpose. I need to check that it takes a program path, the argument list and a log file, and returns a pid, with a negative value on failure. I also need to confirm it keeps the same stdin, stdout and stderr redirection and the same environment passing. Otherwise the output this test reads from the log could change.

I'm calling the shared helper rather than wrapping the existing block in a local function, because the goal is one spawn path for the whole suite. After the swap I can drop fcntl.h, spawn.h and the environ declaration. signal.h, sys/wait.h and unistd.h stay, because the waitpid and kill loop that follows still uses them. The one behavioural point to keep is the failure check: the old code tested spawned != 0, and the new code tests pid < 0. Both return an empty result. The existing meddling tests should still pass unchanged, and a bad binary path should still produce an empty result rather than a hang.